When a ring system allows several numberings alike and they differ only in where the double bonds fall, the numbering picked, and so the name, depends on how the input happened to draw the double bonds of its aromatic rings. Two drawings of one molecule can get different locants. The choice should instead use the most favourable placement of the double bonds for each numbering, and the caller should learn which placement won so the rest of the name agrees with it. Every numbering a ring-name template allows should also be able to compete in this choice.

Today `NumberByLowestLocants` scores each candidate numbering in order. It looks at heteroatoms, then attachments, then the multiple bonds of the ring copy, then the substituents. For the multiple bonds it walks the ring's bonds and keeps every bond whose `GetOrder()` is at least 2. So it reads whatever Kekulé structure the copy carries. In a mancude ring that structure is arbitrary. Two candidates that should tie, or should be split by where the double bonds can go, are instead split by where they happen to be. The function also returns nothing, so a caller can't tell which bond arrangement its choice assumed.

The fix is to let the caller pass a list of bond-order forms, each a vector of orders by bond index, and to score each candidate by its best form. For each candidate I build the sorted multiple-bond locant list under every form. I keep the lowest by `CompareLocantSets`, taking form 0 first and replacing it only on a strictly lower list, so ties keep the earliest form. The winning candidate's form index is recorded and returned. The function returns 0 when there are no candidates. One canonical re-Kekulé structure chosen up front would not do the job. Which form gives the lowest locants depends on the numbering, so the minimum has to be taken per candidate, inside the loop. The forms themselves would come from a perfect-matching enumeration over the aromatic double-bond atoms, capped at a fixed number. That enumeration hands back nothing when only one form exists.

Compatibility matters. With an empty forms list the loop still runs once (`std::max(forms.size(), 1)`) and reads `bond->GetOrder()`, which is the old behaviour. If a form is shorter than a bond's index, that bond also falls back to its own order rather than reading out of range. Forms are keyed by `GetIdx()` of the ring copy's bonds. Atoms are still keyed by map number, so the two indexings must not be mixed. Map numbers at or beyond `context.atoms.size()` still get locant 0, as before.

I also want the template-named rings to feed this path. `TemplateNumberings` runs the same match as `NumberRingFromTemplate`, with atomic number and explicit degree, plus aromaticity when `exact` is set. It collects one `ExplicitNumbering` per match, pairing each target's map number with `TemplateLabelToLocant` of its label. The callback returns true for every match. Whether that means "continue" needs a check against `MatchTemplate` so that all matches really are gathered. Alongside this, the benzo-fused naming can hand out its numbering, and both readings when the hetero ring reads alike both ways.

Every caller of `NumberByLowestLocants` has to be updated for the new signature and the header comment revised. Callers that have forms should apply the returned form index to the ring copy, probably before hydro prefixes or indicated hydrogen are decided, so the name matches the chosen placement. Callers without forms pass an empty list and can ignore the result. The extra includes in the header cover `std::size_t` and `std::uint8_t`.

Tests should pin down a few things. Two inputs of the same fused heterocycle, drawn with different Kekulé structures, should now produce identical locants and names. An empty forms list should give exactly the previous numbering and a return value of 0. When two forms tie on multiple-bond locants, the earlier one should be returned. A symmetric benzo-fused case should show both orientations competing, with the tie broken by substituents.